When sdsim's output is piped into a reader that quits early, such as head, the process dies from SIGPIPE or reports a write error instead of ending quietly. A closed output pipe should end the run cleanly. The exit status should still reflect what ran before the reader left, and runs that lost user data should not exit as quiet.

Right now main builds FdStream objects over fd 1 and 2 and runs the command. SIGPIPE keeps its default action, so a write to a pipe whose reader has gone kills the process outright. If the signal were ignored, FdBuffer::write_all would see EPIPE and throw a ToolError, and the generic catch would then report "cannot write to standard output" as a failure. I want SIGPIPE ignored in main so the write fails with EPIPE. write_all then throws a distinct ReaderGone, which main catches. Handling the signal itself would be messier than turning it into an ordinary error path.

Inside the session, a ReaderGone from run_command or the flush should be caught so the exit status still reports what ran. The status should also count session.lost_data(), since loss lines are printed and should not end in EXIT_QUIET. A ReaderGone that escapes the outer try, for instance during setup or from the err stream, just returns EXIT_QUIET. Tests should pipe into a reader that closes early and check for no error text, plus the exit code with and without printed messages or lost data.